The help text for the image operations family says that a second command on a slot adds its operation to that slot's. The actual behaviour is that the later command replaces the earlier one. Authors who trust the text lose the first operation without knowing it. The description should match what really happens and tell authors how to keep both operations.

The kFamilies table holds a title and a description for each command family. The IMAGE_OP_COMMANDS entry explains slots 0-7, slot -1, and replay after a saved game is loaded. It then says a second command on a slot "adds its operation to the slot's". The fix is to say that the second command replaces the first, and to point authors to a different slot if they want both kept. The colour format note, 0xAARRGGBB, stays at the end of the text.

I am only changing the text. I am not changing the slot behaviour to combine operations, because the task is to describe what the slots do now. I still need to check the slot-recording code and confirm it really overwrites, so the new wording is true. I should also look for other docs or tests that quote this description string and update them to match. A test of the recording code should pin down that a second command on the same slot leaves only the second operation recorded, both after the run and after a saved game is loaded.